When a picture cannot be opened, the error report shows only a run-time error number and a terse technical description such as "Invalid picture (the file ends early)" or "Unsupported image format". It never says which file was meant, and it gives the user no plain account of what went wrong. Every refusal to open a picture should also give one line in everyday words: the file's name and the reason. Examples are "it is a folder, not a file", "the file ends early", or that the bytes look like a PDF or a text file. The existing number and description should stay as they are.

Today `LoadPicture` checks the path, reads the bytes, tries its own PNG, JPEG and JPEG 2000 decoding, then falls back to Qt's reader. Each refusal is a `RuntimeError` with a number (53, 70, 75, 481) and a description in the old run-time style. Examples are "Path/File access error (a folder, not a file)" and "Invalid picture (damaged JPEG data: …)". `reportText` shows that number and description and nothing more. A `std::bad_alloc` from decoding a huge picture passes through untouched. The result is that the user sees jargon, never the file's name, and gets nothing at all for some failures.

I want to keep the number and description unchanged. The tests match on the description, and the four-line failure message and `lineText` probably depend on it. So I'll give `RuntimeError` a third, optional detail string. `reportText` appends it on a line of its own when it is present. I also need a `withDetail` that copies the error with a new detail, and an accessor for the detail. Parsing the existing descriptions to work out words afterwards would be brittle. Putting the file name into every throw site would repeat the same formatting a dozen times.

So each throw site supplies only the reason, as a lower-case clause. Three reasons become shared constants, two of them because they are used in more than one place: the empty file, the file that ends early, and picture data that is damaged. I'll move the current body into an anonymous-namespace `loadPicture`. The public `LoadPicture` becomes a thin wrapper that catches a `RuntimeError` and rethrows it with "Cannot open "name": reason." as its detail. It also catches `std::bad_alloc` and turns it into `RuntimeError::outOfMemory()` with a "not enough memory" reason. A `RuntimeError` that arrives without a detail is probably the out-of-memory one thrown from the allocation guard, so an empty detail falls back to that same memory reason. The name is `QFileInfo::fileName()`. It falls back to the whole path if that comes out empty, for instance when the path ends in a separator.

The most useful case is the file Qt calls an unsupported format. There I'll look at the first 4096 bytes and say what they resemble. A "%PDF" start means a PDF. "PK\x03\x04" means a ZIP archive, as office documents are. "ftyp" at offset 4 means HEIF, AVIF or video. "<svg" anywhere in those bytes means an SVG drawing. If every byte is at least 0x20 or is a tab, newline, carriage return or form feed, it is text. Otherwise the bytes match no known format. Text needs a non-empty head, although empty files are already refused earlier. The reader has consumed the device, so I must seek back to 0 before peeking. Other Qt reader errors count as damaged data. The oversized-BMP refusal and the too-large check get their own short reasons.

Some edge cases need care. Names containing control characters already appear in the test rows. The detail carries the raw name, so escaping stays with whoever displays it, and that still needs a look in the batch tool. For a missing file and a named pipe, the detail has to agree with `checkIsReadableFile`'s existing order of checks. I also need to confirm that nothing else constructs `RuntimeError` positionally in a way the new defaulted parameter breaks.

The hostile-file test gains a "words" column that is checked against the report's last line when it is given. It should pin down the text file named .png, which must read "it is not a picture inkmask can read (its bytes are those of a text file).", and the directory, which must read "it is a folder, not a file.". Rows without words keep checking only the description, so the existing expectations show that the number and description did not change.